The recording clock in the main window counts timer ticks and shows that count as minutes and seconds. It is only right when every tick arrives exactly one second apart. If the event loop stalls, or the timer fires late or more often than expected, the displayed time drifts away from how long recording has actually run. The clock should show the real time elapsed since recording started, truncated to whole seconds in MM:SS form (minutes may go past 99). It should stay correct however irregularly the timer fires.

Right now `onRecordTick` treats each call as one second. The `recordClock` test proves only that: N calls show N seconds, from 00:01 up to 100:00. The cause of the drift is that the timer is being used as the time source, when it should only be a cue to refresh the label. The fix is to note the start time when `onToggleRecord` begins recording. Each tick then formats the time elapsed since that start point.

I could multiply ticks by the timer's interval, but that still breaks on a stall. I could read a `QElapsedTimer` directly, but tests could not control it. So I read time through a monotonic clock wrapper that a test can replace. The test includes `MonoClock.h` and builds a `ScopedFakeClock` before toggling record, so the start time comes from the fake clock. Each loop step then advances it by a set number of milliseconds before calling `onRecordTick`. The fake must be in place before the toggle, or the start time comes from the real clock and the result is meaningless.

The test should fix both the formatting and the truncation. The existing rows keep their values at 1000 ms per tick, which still covers the over-99-minute case. The new rows cover irregular timing. A single tick after a 7200 ms stall must read 00:07. Six ticks at 1333 ms add up to 7998 ms and must still read 00:07, not 00:08, so seconds are truncated rather than rounded. Nine ticks at 500 ms must read 00:04, not 00:09. The test still stops the timer and resets the label to 00:00 before ticking, so only the explicit ticks change the label.